The cut-plan settings profile keeps the cut order and the panel length, but not the new media layout choices: where the job goes on the media, copies, weeding, strips. Those choices are lost between sessions. They should load and save with the rest of the cut-plan settings.

Today LoadCutPlanSettings reads the order and the panel length (clamped through BoundedPanelLength) from kCutPlanSection. SaveCutPlanSettings writes both back, with the length formatted as "%.1f". CutPlanOptions now carries a Media member of type MediaLayoutOptions. Bypassed() checks WantsMediaLayout(Media), and PlanJob uses it to place copies and add weeding. The CLI also has an override for it. None of that is persisted, so a user's layout resets every session. I don't want to spread per-key media logic through this file. Instead I'll call LoadMediaLayoutSettings and SaveMediaLayoutSettings, declared in media_layout_settings.h, at the end of the existing load and save, so the media keys stay in one place.

It still needs a look whether that helper uses its own section or kCutPlanSection, and how it bounds values the way the panel length is bounded. When keys are missing, load should leave the defaults, so an untouched profile still counts as bypassed. A test should round-trip media options through save and load. It should also check that an old profile without media keys leaves Bypassed() true.